The inflate benchmark always times both the fast decoder and the byte-wise mode, one after the other. When I am working on only one of them, I have to sit through the other run every time, and its output clutters the results. I want an optional third argument, after the run count, that picks either "fast" or "byte-wise" to measure alone. Without that argument the benchmark should still run both, exactly as it does now.

Right now main reads the stream from argv[1], takes the run count from argv[2] (default 3, at least 1), prints the stream size, and then calls Report for "fast" and then for "byte-wise", with nothing in between to stop either. I will read an optional argv[3]. I will not make it a switch that runs exactly one mode. Instead each mode is skipped only when the other one is named: fast runs unless the argument is "byte-wise", and byte-wise runs unless it is "fast". When the argument is missing I use an empty string. That keeps the current behaviour, and an unknown word also runs both instead of running nothing. Selecting a mode means giving the run count too, which I think is fine for a benchmark.

The comparison uses std::strcmp, so I need to check that <cstring> is included, probably adding it. Both the usage comment at the top and the usage message need to list the new argument. To check the change, I will run the benchmark with no third argument, with "fast" and with "byte-wise", and confirm that each prints exactly the mode reports I expect.